Opening a query on a remote dataset decodes every cell into a QVariant inside a list of QVariant rows, then copies that into the dataset's own storage. For large results this doubles memory and spends most of the client's time on conversions. Rows should go straight into the dataset's storage as they are decoded. A failed query must still leave the dataset unchanged.

Today ReplyDecoder::decode fills a QList<QVariantList>. The rows pass through rowsInto, which calls scalar to turn each cell into a QVariant. scalar uses the template stringOf to build a QString or QByteArray. ClientDataSet::open then copies the ResultSet into its rows. Every cell is built as a QVariant before the dataset sees it, which costs allocations and conversions. I'll make the decoder push cells to a RowReceiver: beginRow, then integer, real, boolean, text or bytes, then endRow. Text and bytes go as pointer and size, so the receiver decides whether to build a QString.

Indefinite strings still need joining, so chunks returns the joined QByteArray. Definite strings pass data straight from take. Map keys still need a QString, which keyText supplies. I'll keep the QVariant overload of decode on an internal adapter, so callers that want a ResultSet keep working. RemoteClient gains an open overload that takes a receiver. ClientDataSet decodes into a fresh DataTable, so a failure midway leaves nothing half-loaded. Tests should cover chunked text and bytes, negative integers, half and single floats, nulls, and a failed reply.